The browser test scrolls down steadily, but once it reaches the bottom it just stays there. It never checks that entries scrolled past before they were drawn are requested again when the user comes back to them. The test should cover that return trip too.

Right now a QTimer fires every 40 ms and moves the grid's vertical scroll bar down by a third of pageStep. When scroll->value() hits the maximum, setValue just clamps. From then on the view sits at the bottom while the test waits for everything to be ready. So the test only covers one downward pass. It never exercises entries that were skipped while scrolling fast and then come back into view, which is exactly when they have to be asked for anew.

The smallest fix is to keep the same timer and lambda and wrap around. When the value equals scroll->maximum(), set it to 0; otherwise keep stepping down. Scrolling down and then back up would also do it, but jumping to the top is simpler and still brings the top rows back into view. If the maximum is 0, the value stays at 0 on every tick, which is harmless. The test should still pin down that the longest gap between frames stays bounded and that every entry eventually becomes ready, across repeated passes.